The line of defence between two lattice nodes should follow rivers only where they actually shield the line from the enemy. Between (16, 4) and (16, 0) the line should bend through column 17 when that path has rivers on a side that either end faces toward the enemy, and should otherwise run straight down column 16. Which sides count is not pinned down by any test yet, so it can drift silently. It matters because a bend costs an extra hex and is only worth it when the river is on the enemy side.

PlanLineOfDefence routes the line between lattice nodes and weighs rivers on candidate hexes against path length. Here the straight route is down column 16, and the bend through column 17 is one hex longer. The rule I want is that a river counts when it lies on a side that either endpoint faces toward the enemy. (16, 4) faces the enemy to the north-east and south-east, and (16, 0) only to the south-east. So the counted sides should be the union of the two ends' facings. Counting only (16, 0)'s facings, or only the sides both ends share, would drop the north-east case. I have not confirmed which of these the planner does today, so I need to check how it builds the set of counted sides and make it the union if it is not already.

To pin this down I am adding a parameterised test on the existing LineOfDefenceTest fixture. Each case puts a river on one side, given as a bit index into the hex's rivers byte, on the bend's first three hexes: (17, 4), (17, 3) and (17, 2). It then plans the line and checks two hexes. (17, 3) should be on the line exactly when the line bends. (16, 2) should be on the line exactly when it does not. Both hexes are checked with a count of exactly one, which also catches a hex that appears twice.

The three cases separate the meaningful situations. North (bit 0) is faced by neither end and must not cause a bend. North-east (bit 1) is faced by one end and must cause a bend. South-east (bit 2) is faced by both ends and must cause a bend. The failure message prints the whole line, so a wrong route is easy to read, and each case is named for readable test output.